When an HTTP request fails, the error text names the address exactly as given. That includes any user:password in it and every query value, such as a token. These messages end up in terminals and logs, so a password or token in a configured address gets printed. Failure texts should still name the address, but with the password and query values masked. A caller that builds the address itself should be able to give its own shown form.

Today the curl client puts request.url straight into every text it raises. That covers the transport failure "for url:" suffix in Transfer::fail and in the option-setting helper, the "Malformed URL '...'" message in parse_url and in fail, and the header and content-type complaints. So credentials and query values leak into each of them. I want a single place that decides how a request's address is shown. An empty shown_url on HttpRequest means the url goes through shown_address, which masks the password and every query value. A non-empty shown_url is used as given. The override matters because masking every query value is too blunt for callers like PortainerApi, whose own query (?endpointId=1) is harmless and useful. Those callers can mask only the base address from the setting and keep their path and query. parse_url has to take the whole request rather than the bare string so it can reach the shown form.

The test should cover three cases. First, a refused connection with both a password and a token in the url: the message names "alice:***" and "token=***". Second, a caller-supplied shown_url that is used verbatim. Third, a bad scheme ("htp") that still masks inside the MalformedRequest text. Each case checks that a marker planted in the secrets never appears in the message. The Vault "Cannot reach" message also probably needs a check that it comes out masked.